A playlist fetch currently reports how it went only to the window, through its status text, and returns nothing to its caller. Code that continues after a fetch, such as the command-line lister and the tests, cannot tell whether the playlist was listed (and how many songs), whether it failed and why, or whether it was cancelled. The fetch should hand that result back to its caller.

Today PlaylistFetch returns void. It drives the window from "获取中.." through to the closing total, or to a failure text, and after a stop request it makes no further window operation. A caller that carries on after it, such as the command-line lister, probably has to scrape the window's status text or track the outcome some other way. Tests are in the same position. I want the function itself to report which of three endings happened: the total was shown (an empty playlist counts as listed with zero songs), a failure text was shown while the list kept its rows, or the stop was honoured and nothing more was shown. The song count matters only for a listing and a plain-English reason only for a failure.

I'm choosing a small returned struct over extra out-parameters or a callback on WindowOperations. The window interface already covers what the user sees, and this result is for the caller. The default kind is Cancelled, so any early return on a stop request is correct without extra code. I need cstdint and string. Every return path in the implementation has to build the outcome, and callers may need updating. Tests should check the count for a normal and an empty playlist, that a failure sets the reason and leaves the rows in place, and that a cancelled fetch reports Cancelled.